The compilation by reachable situations splits a context on an undecided input as soon as no transition fires, even while the step events are still being learnt. Many of these splits are useless: both halves end in the same place. The result is far more reactions and BDD work than needed.

I want the fixed point to split less, with no other visible effect. The automaton must be the same. When the grafcet has a fault, the fault reported must be the one that is reported today. Checking the default rule against today's behaviour should stay possible.

Today `point_fixe::itere` calls `help_Tpf` with both passes every time `Tk` is empty. If the first pass, which looks at transitions whose upstream steps are active or certainly activated, finds no open literal, the second pass takes any open transition outside `Tcnf | Tcf`. `scinde` then splits on that literal. This happens even when `delta_Ecp`, `delta_Eca` or `apprendrait_encore()` show that learning is still in progress. That learning might soon put the transition into `Tcnf`, or make its steps certain. So the split is often premature, and both contexts go on to the same end.

My plan is to compute that "still learning" flag first and pass it down. `help_Tpf` takes its second pass only when learning has stopped, or when the old behaviour is asked for. The zero test reuses the same flag, so a context is still concluded only when nothing open is left.

I keep the old rule as a selectable mode rather than replacing it. It serves as a reference to judge the new rule by, and it is also needed later as a fallback. The argument for an unchanged automaton runs as follows:
- Learning depends only on the start situation and the valuation, and it only grows.
- Receptivities never read steps reached along the way.
- A transition fires only once its rivals and its downstream deactivations are decided.

So each input vector ends where the fully known fixed point ends. That argument fails when the assertion shares a variable with a receptivity, because an excluded half is dropped and a cube of the assertion reduces the receptivities. For that case I add `valuateur::assertion_a_part()`. In `premier_contexte`, a situation whose assertion is not apart falls back to splitting on every open transition. The search-wide rule stays in a separate `regle` member, apart from the per-situation `d`.

There are two consequences. First, with fewer splits, an output's action condition may still read an input that no split fixed. Under the new rule, `conclut` uses `f.bdd_cond_action` directly. If `variable_sans_valeur` finds an unvalued variable, it terminates the context and returns 3. Under the exhaustive rule it keeps `cond_action_recherche` as before, which probably handles that case itself.

Second, the coarser contexts visit situations and faults in another order, so a different fault may be met first. The search therefore reruns under the exhaustive rule whenever the new rule reports a fault. That keeps the reported fault, and the messages naming it, the same as today. The rerun shows no second set of `-show` counters.

While I am in `scinde`, I also tidy the constraints. `V` already holds `Q`, so each half only needs its own literal. I constrain `V2` by `X` and `V` by the negation of `X`, instead of by `Q` conjoined with `X` again. This reduces the receptivities by just the one new variable. `Q` itself is still updated the same way, and it still goes into the reaction.

Other things must change along with this:
- `PFI_symbolique` and the `point_fixe` constructor take the rule.
- `help_Tpf` gets a defaulted parameter so that other callers keep both passes.
- The search driver has to handle the rerun and expose the fault and the bad set through its report instead of acting on them in place. I still need to check each caller of the old entry point.

Tests should check that, on a set of grafcets, both rules produce identical automata while the new rule produces fewer or equal reactions. There should be a case where the assertion and a receptivity share a variable and the automaton is still identical. A faulty grafcet should report the same fault code and bad set as the exhaustive rule. There should also be a case where an output condition reads an input left undecided by the coarser splitting. The explain trace of the exhaustive mode should stay as it is, apart from the different `V` and `V2` constraint calls, whose printed valuations need a look.